The reply benchmark sends poll after poll with no pause, so the window never gets to paint or go idle between replies the way it does in real use, where polls come seconds apart. The measured latencies therefore do not reflect normal operation. Leave a configurable settle time after each reply (default around 30 ms) so the numbers match real use.

Right now runReplies loops over the replies: it calls oneReply, tallies the verdict, records the latency, and goes straight into the next poll. The window's event loop only runs while waiting for a reply, so deferred paints and idle work pile up or fall into the next measurement. That is not what happens in the field, and it probably inflates or distorts the latencies. I'll add a settleMs parameter and, after each reply, run a local QEventLoop that a QTimer::singleShot quits after settleMs. This lets queued events, paints included, get processed instead of just sleeping the thread. A plain sleep would block paints, which defeats the point.

The header declaration changes to match. bench_window needs a --settle-ms option defaulting to 30, passed through wherever runReplies is called. Callers not shown still need a look. A value of zero still spins the loop once, which is harmless. A test should confirm that each reply is followed by at least settleMs of event processing, and that verdicts and latency counts stay the same.